The scripted test driver has no way to run the program's slow steps, which now go through a progress service. Its clipboard also hands back the exact picture it was given, source and all. Scenarios should run these steps in order, and pasting should behave as it does on a real system clipboard.

Today ScriptedClipboard stores whatever Picture is set and returns that same object from picture(). A picture copied from a file therefore comes back still tied to its file. The picture store uses that tie to decide on renditions (needsRenditions checks comesFromFile and rendersItself), so pasting in a scenario can follow paths that a real paste probably never does. I rebuild the read-back as Picture::fromImage over the stored image, with the source "clipboard". That is probably how the real clipboard's pictures arrive, but I still need to check the Qt clipboard service. current() keeps returning the stored picture untouched, so scenarios can still assert on exactly what was copied. One edge case needs a look: after clear(), the stored image is null, and fromImage has to give back a null picture so that isNull checks keep working.

Services now takes a ProgressService. The quiet unit-test services get one that simply runs the work. For the driver I add ScriptedProgress in the same spirit: it calls work() at once on the driver's single thread, with no dialog, no delay and no worker thread, so each scenario's steps stay strictly ordered. Wherever the driver builds its Services bundle, the new member has to be passed in. A scenario test should show that a copy-then-paste gives an image-only picture, and that a step wrapped in progress has finished before the next scripted action runs.